When a mirror run is being recorded, every link value the scanner completes is first copied into a temporary string. That copy exists only so the code can later tell whether the value was rewritten, and it costs an allocation per link on every scanned page. The recording path should keep the found value only in the page's link record, not in a second copy. The bytes it writes and the decision to start deferred output must stay exactly as they are.

Today the link callback copies `value` into `found`, calls `CompleteValue`, and then passes both to `EncodeLink`. `EncodeLink` writes the kind, the found length and the found bytes. Then it writes either a zero, when the written text equals the found text, or the written length plus one followed by the written text. The copy is needed only because `CompleteValue` edits `value` in place. But once the found bytes are in `m_pageLinks` they already are that copy. So I split the encoder in two. `EncodeLinkFound` writes the kind and the found value and returns the offset where the value's bytes begin. `EncodeLinkWritten` compares `written` against that slice of `out` and returns whether they differ, and the caller uses that result instead of its own comparison. `EncodeLink` becomes the two steps run in order, so its output and its existing callers are unchanged. I also move the appends onto `CRecordBytes` with reserved room, as the change-list code now does.

Taking an offset and not a pointer matters, because `out` can grow and move between the two calls. `EncodeLinkWritten` also checks the offset and size against `out.size()` before it takes the substring. If they fall outside, `same` is false and the full text is written. The non-recording branch keeps its local copy. Tests should pin down three things. The bytes from `EncodeLink` must decode through `DecodeLinks` to the same kind, found and written values as before. An unchanged value must store a zero. `EncodeLinkWritten` must return true exactly when the text differs, even when `out` reallocates between the two steps.